When the Developer panel is shown, the window can grow taller than a small screen, and its contents run off the bottom with no way to reach them. The panel should stay within the screen and scroll instead. Some plural status and summary messages also read awkwardly when translated with a count, and should be reworded.

Right now DeveloperDock builds a content widget holding the tab widget with its load and export tabs, then hands that widget straight to setWidget. The dock therefore asks for the full size of its content. On a small screen that demand probably pushes the main window past the screen edge instead of being trimmed. The fix I have in mind is to wrap the content in a frameless QScrollArea with setWidgetResizable(true) and give that scroller to the dock. On a large screen it should look the same as before, and on a small one it scrolls. I name it scrDeveloper so tests can find it. On the main window side, sizeWithDock adds the dock's sizeHint width to the default size and bounds the result to the screen's available size. It is applied only when the developer setting is on.

While I'm in the file, the export summary "%n entries, one per row:" becomes "Entries: %n, one per row:", so the count sits after a label. I'm giving one of the MainWindow status strings the same treatment. A test should check that the dock's widget is the scroll area and that the window opened in developer mode fits within the screen's available size.